When someone drops, chooses, or lists in a list or mux file a name that cannot be added, the window says too little. It may also go wrong before it says anything. Folders, named pipes, devices, missing files, overlong names and files of a kind the list does not take all end up in a bare "cannot open", and opening a named pipe can hang. Names in list files that are not valid text in the system's encoding lose their bytes when read, so they never match the file on disk. A folder that cannot be listed gives no reason. Each case should get an accurate message.

Today a list or mux file goes through SplitListFileLines. It splits the bytes on LF, drops a trailing CR, and turns each line into a QString with fromLocal8Bit. DequoteLine then strips quotes from that text. Once a name that is not valid in the local encoding has been converted, its original bytes are gone, so no later step can open the file it named. Folder scanning has a similar gap. ForEachEntry returns false when opendir fails and throws errno away, so ListFolderForAdd can only report that listing failed, not why.

I want the names kept as bytes from end to end. DequoteLine will take a QByteArrayView and return a QByteArray. The double quote is the same byte in every encoding these files use, so the dequoting rules stay as they are: a leading quote and its partner are dropped, a doubled quote becomes one, and with no partner the whole line is returned as it stands. I will drop SplitListFileLines rather than give it a byte version. The readers that call it probably need to split the content themselves so they can apply the new limits on file size and line length as they go. Each of those callers still needs a look to be moved over.

For ForEachEntry I will add an optional error out-parameter that is filled from errno when opendir fails. I am choosing this over changing the return type so the existing callers that pass nothing, such as FolderEntryNames, stay untouched. ListFolderForAdd will pass the address of listing.Error so the add report can name the reason.

The main addition is CheckNamedFile. It looks at a name with stat before anything opens it, which is what keeps a named pipe from blocking an open. The order of checks matters. An empty name is Missing with ENOENT. A name longer than maxLength is TooLong with ENAMETOOLONG, without calling stat at all. A name that is not valid text is NotText before any system call. If stat fails, ENOENT and ENOTDIR both count as Missing, ENAMETOOLONG counts as TooLong, and any other error is Failed with that errno. A folder gives Folder with EISDIR, and anything else that is not regular gives NotRegular. Because stat follows links, a link to a regular file counts as regular. Only then does the file's type decide between Usable and TypeNotTaken, using IsListOrMuxFile on the name and ProbeKindOfAddedFile on the lowercased extension. I am keeping this mapping in line with the verdict the main window derives from a failed open, so a look and an open describe a name the same way.

The main window needs messages for each verdict, and the language file needs the matching strings. Drops have to carry names as bytes, because a name that is not valid text would lose those bytes on its way through the URL text. The header gains the verdict enum, the NameCheck struct, the Error field, and the size limits.

Tests should cover several points. DequoteLine must keep bytes that are not valid UTF-8, collapse doubled quotes, and return an unmatched quoted line unchanged. CheckNamedFile should be checked against a temporary folder, a fifo, a missing name, an empty name, a name over the limit, a file of an unaccepted type, and a usable file, with the errno each one reports. A folder that cannot be listed should report its errno. In the window tests, loading the English strings lets message texts be compared, and a drop of only unusable names should be refused when the drag enters.